Several statements in the verify command's source do not match the project's automatic formatting style. One call and one failure construction wrap differently from what the formatter produces. The continuation lines of the JSON report built for `--json` are indented to an older, shorter opening expression, so they no longer line up under its brace. Anyone running the formatter gets unrelated whitespace churn in this file, which hides real edits in review. The file should be brought in line with the formatter's output, with no change in behaviour or output.

The logic here is fine. `verify_archive` opens the archive and calls `verify_archive_file`. `verify` checks the manifest with `verify_release_manifest`, optionally verifies the archive, and for `--json` emits an `nlohmann::ordered_json` object. The only trouble is layout. The `verify_archive_file` call is broken after `tool,` where the formatter would put all arguments on one continuation line. The manifest `Failure` is wrapped inside `std::unexpected(` where the formatter opens the brace on the first line. The JSON initializer's nested entries sit at an indentation that probably matched a shorter type name, not `nlohmann::ordered_json{`.

I could hand-tweak just the JSON block, but that would leave the other two spots differing from the formatter and the next formatter run would touch them anyway. The cleaner choice is to accept exactly what the formatter emits for the whole file. That way a formatting check stays quiet and future edits only show real changes. Other sources in the same tool probably need the same pass: wrapped declarations like `published_build`, include ordering, and refusal argument alignment. Any real message change that lands alongside should be kept apart in review from the whitespace.

Edge cases are mostly about not changing semantics by accident. The JSON keys, their order, the `"\n"` suffix, and the `.cause`/`.path` values must stay identical. A test should run `verify` with `--json`, with and without an archive path, and compare the output byte for byte with what it produced before. A formatter check in dry-run mode should then report nothing for this file.